The sender can place the centre call only through a modem on a serial port or through a SIP account. Users who have neither have no way to dial. They should be able to choose the sound card as a tone dialer: hold the handset to the speaker, have the app play the number and the digits, and send as usual.

Today the main window's constructor builds only two lines, the modem line over the serial port and the SIP line. Its line() lookup hands out the SIP line for DeviceKind::Sip and the modem line for every other kind. The device list is gaining a SoundCard kind, and that kind has no serial line. So it needs its own line object, owned by the window alongside the other two. I construct SoundLine with the settings and the shared waiter, the same as SipLine. I also pass the window itself, because the sound line has to ask the user to hold the phone through askToHoldPhone. That question offers two choices: play the number, or report that the user already dialled by hand.

The line must exist before the engine is built, so I create it ahead of SendEngine. Around this, line() gains a SoundCard branch, and the header declares the member and a pointer to the open question box. callEnded has to close that box without answering it, so a hang-up does not leave the question behind. Tests should check that line() returns the sound line for SoundCard. They should also check that ending a call closes an open question.